When a "Treppenlicht" link is made on the "Funktionsprogrammierung" page, the "Parameter für Ausgangsbefehl" dialog silently turns a duration outside the allowed range into the largest allowed one. Someone who types 70000 seconds and clicks OK gets a link holding a different duration and is never told. An out-of-range number should instead be refused with a message that names the valid range. The dialog should stay open, still showing what was typed, so the user can correct it. The link should then hold exactly the value the user entered.

The end-to-end journey for the duration currently pins down the clamping behaviour. It types 70000, presses Escape, checks that the dialog stays open and offers only OK, then clicks OK. It expects a link to appear whose details show the largest duration the field allows. The dialog's behaviour is changing to refuse values it cannot hold, and the unit tests for the parameter dialog are being rewritten around that. So this journey has to describe the new behaviour. If it did not, it would either fail or quietly keep asserting the old clamp.

I am keeping the refusal rather than a clamp with a warning. The whole point is that the number the user typed is never replaced behind their back. The test therefore has to show three things. First, the refusal message mentions the range, checked as containing "1 bis" followed by the largest value read from the spin field. Second, the parameter dialog is still visible afterwards. Third, the field still reads "70000". Only then does it select everything in the field, type 600 and click OK. The stored duration shown in "Verbindungsdetails" must then be "600", not the maximum. The test name changes from "Clamped" to "Refused" so the intent is plain.

The awkward part is the nested modal. The refusal message opens from within the OnDialog handler of the parameter dialog. That means the handler for the message, keyed on "70000", must be registered before OK is clicked, and I must wait for the dialog handlers to finish. After the message closes, typing right away could land keystrokes in the wrong window. So I wait until QApplication::activeModalWidget() is the parameter dialog again, which needs QApplication included here. Reading the visibility and the field text happens after that wait, so they describe the dialog as the user sees it again.

The ordering of the assertions outside the handler also moves. The wait for the link count to grow by one now comes after the range and refusal checks. If no link appears, the earlier expectations still say whether the refusal or the retyping went wrong. The largest value still has to be positive before it is used to build the expected range text.

Separately, the local Save helper checks that "Speichern" writes the file anew by comparing inode numbers via stat. Other journeys need the same thing, and the shared fixture is gaining link helpers at the same time. So that helper moves into TJourney as SaveAnew, and the two call sites here switch to it: the renamed tool and the refused dimmer channel in a switching group. With no stat left in this file, the sys/stat.h include goes.

Edge cases worth keeping in mind: Escape must still not close the dialog even when the value is out of range. The refusal must not consume or alter the typed text. Retyping has to replace the whole field, hence ctrl+a before typing. The end of the test still answers "Nein" to the save question that the new link causes. The empty-field and Return-in-dialog paths are probably better left to the dialog unit test, which already covers them case by case.